When a window loses the mouse in the middle of a drag, the control holding the capture never learns the gesture ended. A keyboard keeps its note sounding and the window keeps its capture. The holder should get a release and the window should let go. A keyboard closed under a held key should also release its note.

Today a control takes and drops the mouse through SetCapture, and the window mirrors this onto the platform window. That shows in the factory window's record of captures. If the system takes the mouse away, nothing tells the holder. CTevKeyboardControl only releases on kButtonUp while m_capture is set, so its held note stays on and HasCapture stays true. I want the window, on losing the mouse, to end the gesture by handing the holder a kButtonUp. I could add a separate "capture lost" callback to every control instead, but a real release reuses the path controls already handle. The point goes outside the window's rect so that no control reads it as a click on itself. Afterwards the window drops the capture itself instead of trusting the holder to do it.

Edge cases: with no holder, nothing is delivered. Closing is a separate route. A keyboard hidden by its panel's condition or its window gets no mouse events at all, so its Close must release the capture and notes first. I pull that shared release into a private helper used by both paths. The tests should pin down several things. Nothing is sent when nothing is captured. Exactly one button-up arrives, at a point outside the rect. The window reports no capture, and the platform capture sequence alternates cleanly. On the keyboard side, closing emits the note-off, and a later move plays nothing.